Report rendering reports failures in two different ways. Database problems surface as thrown exceptions, while printing and PDF problems come back as a false return plus an optional error string. Callers have to handle both. If the painter cannot be finished at the end, the function returns false with no message at all. The cleanup of the database connection also depends on catch blocks. I want every step of building, painting and writing a report to return its failure as an ordinary value that always carries a readable description. The report output itself should not change.

Today `paintLayout` and `writeLayoutPdf` return a bool and fill an optional `QString *error`. `buildReport` takes a `QSqlDatabase` and, as its header comment says, throws `Failure` when the database fails. `writeReportPdf` bridges the two styles. It opens a connection with `OpenConnection`, wraps the build in a try block, closes the connection both on the normal path and in the catch, and copies `failure.description()` into the out-parameter. One real gap is that `paintLayout` ends with `return painter.end()`. When ending fails, the caller gets false with an untouched error string, so the pdf test's message or a user-facing dialog would be empty.

The project's printing side is moving to status values too. The CUPS helpers and `ShowReport` now return a status instead of throwing. So I'll make the renderer return `Status` from the two paint and write functions and `Result<Layout>` from `buildReport`, built with the shared `failure(...)` helper. I'll give the painter-end case its own message, "The report could not be finished on the printer." I could keep the bool-plus-string signatures and just patch that message in. But that keeps exceptions alive in `buildReport`, and every caller would still need a try block. I'd rather remove the mixed model entirely.

For data access, `buildReport` should stop taking a raw `QSqlDatabase` and instead read through a `ReportStore` bound to a connection from `Connection::openLive()`. `readGroupedRows` then returns a `Result<GroupedRows>`, and I forward its error unchanged. The connection is held in a `unique_ptr`, so closing it probably happens in its destructor rather than in explicit calls on each path. That is the point of dropping the catch block. One difference: the old code closed the database before writing the PDF. Now the connection stays open until `writeReportPdf` returns, which should be harmless for a short write.

Several edge cases need care. An unknown report number in `buildReport` still succeeds with an empty `Layout{}` and no pages, as documented. `writeReportPdf` still checks the definition first and fails with "There is no report %1." In `writeLayoutPdf` I close the file before deciding anything. A painting failure takes precedence, and only after that do I check `file.error()` and return `file.errorString()`. This matches the old behaviour, where a file error was reported only when painting had succeeded. A failed `device.newPage()` still returns early, leaving the painter active, as before.

The header needs updating as well. It should include `frame/Result.h`, forward-declare `ReportStore`, drop `QSqlDatabase`, and reword the comments to say the build "fails" rather than "throws". The print-preview file switches to the same connection and store, and its orientation functions return statuses. Any other callers of `writeReportPdf`, such as a command-line export, still need a look so they read the status instead of passing an error pointer.

In the tests, the `build` helper opens a live connection and store and stops the run with `qFatal` and the error description if either step fails. The report-4 check goes through that helper and expects no definition. The pdf test asserts on the returned status and prints its description. `brokenQueryFails` should drop a view and assert that `buildReport` returns an error rather than throwing. The listing test now expects contacts without a type after the named types, under an empty heading, with four detail lines. I should make sure the store's query really produces that.